The lesson list can only hand back each lesson's general section. A feature such as search needs something worked out from the whole document of every lesson, for example the text it searches. Today it would have to re-read and re-parse every file on each listing, or keep its own cache with no limit on memory. I want a listing that can also hand back a caller-defined value derived from each valid lesson. That value should be computed once per file content and kept within the existing memory bound. A failure to derive it must not drop the lesson from the list.

Right now `LessonStore::list()` reads each ".yaml" entry and hashes its bytes into a revision. It builds the row from `parsed_general`, which goes through the shared `ParseMemo`, so a given content is parsed and validated once and only the general section is kept. The memo's `Outcome` holds just that general section or the `InvalidInput` error, and its cost counts only those. Nothing else about the full document survives a listing, so a caller that needs the activities or other sections has no cheap way to get at them.

I want the caller to say what to derive and under what name. The store then keeps the result in the same memo beside the general section. Keeping the whole `Lesson` in the memo instead would cost more than most derived values, and a separate cache in the search code would escape the bound and parse everything a second time. So I'll add an abstract value type that reports its own `heap_bytes()`, which lets the memo charge it against the bound. A derivation pairs a `kind` name with a function over the document. The memo key becomes the schema digest plus the revision plus the kind, so different derivations of one file don't collide, and a changed meaning just takes a new kind. `list` gets an optional `Derivation*` that defaults to null, so existing callers and rows stay as they are, with `derived` null.

On edge cases: invalid rows never derive anything. If the derivation itself throws something other than `InvalidInput`, that escapes the memo's parse. I'll catch it around the derive call in `list`, so the row stays valid with a null `derived`. Because that failure is probably not remembered, it will be retried on every listing, which is acceptable. A bound smaller than one value keeps none of it, yet the listing should still return the value it just computed.

The test should cover several things. A lesson with an activity derives its first activity title, and across two listings by fresh stores the derivation runs once for it. A lesson without activities stays valid with no derived value. A broken file stays invalid with no derived value. Memo bytes grow by at least the reported size. A plain `list()` derives nothing. Under a tiny bound, a value is still returned while the memo stays within that bound.